The drawing-layer benchmark currently times only a gradient fill and a bevel, each against a plain QPainter::fillRect of the same area. Two paths that matter for performance have no figure at all. One is the shape painter: a round rectangle with an inset bevel, a solid shadow and a cached gradient fill drawn through the shape. The other is the pixel effects that work over a whole 24-bit bitmap. I want both measured in the same run, each next to a plain Qt baseline, and printed in the same one-line-per-figure style. That way regressions in shape painting or in effect throughput show up beside the numbers we already track.

The benchmark builds a 200 x 200 image for a linear and an elliptic gradient and a 100 x 30 strip for a bevel. It takes the median of many paints in microseconds, with the canvas set up and finished each time. It compares each against FillRectUs on the same image and prints lines such as paint_bevel_us. The shape painter and the bitmap effects are the other heavy consumers of the drawing layer, and nothing times them. That matters more now because regions and polygon clipping are being reworked (TGfxRgn, exact pixel sampling for polygons, clip reselection). A shape with a shadow and a bevel goes through exactly that machinery.

For the shape I choose a 100 x 60 stRoundRect with corners at 33 %, a TGfxShadow of depth 4 and an inset TGfxSimpleBevel. These match the cases the new shape tests check point by point, so the benchmark exercises a configuration whose geometry is already pinned down. The shape control caches its gradient as a bitmap, so I render a horizontal TGfxGradient into a TGfxBitmap once, outside the timed loop. I also compute the outline with GfxShapeOutline once. Only GfxPaintShape runs inside MedianUs, with a fresh TGfxCanvas each time, matching how the existing figures include canvas setup. Recomputing the outline or the gradient on every iteration would measure something the control doesn't do per paint. The baseline is FillRectUs on the same 100 x 60 image.

Effects differ in kind. Their cost scales with pixels, so microseconds per call means little. I report megabytes per second over a 640 x 480 pf24bit bitmap, at 3 bytes per pixel. I fill it once with the elliptic gradient's bands so the grey-scale pass sees varied data, not a flat colour. GfxEffectGrayScale runs in place, source and destination the same bitmap. After the first run the image is already grey, but the per-pixel work is the same, so repeat runs are fair. Microsecond resolution is wasteful here, so I use a millisecond median helper over 200 runs. I pull it in through a shared bench_median.h rather than duplicating timing code. That header still needs a look to confirm what it offers and that it fits beside the local MedianUs.

The effect's baseline is a QImage copy of the same pixels in Format_BGR888, which matches the 24-bit layout byte for byte. It gives a memory-bandwidth ceiling to compare against. The copy could be optimised away, so I read its first byte into a volatile sink. I need to check that elliptic is still in scope where the effect section sits, and that gfx_fill.h declares GfxGradientFill and GfxEffectGrayScale while gfx_shape.h declares the shape API.

The header comment has to describe the new figures and the split between microseconds for paints and MB/s for effects. The four new output keys are paint_shape_us, paint_shape_fillrect_us, effect_MBps and effect_qimage_copy_MBps. Any script that parses this output should accept them. Correctness of the shape pixels belongs to the unit tests, not here. The benchmark only has to run the same configuration those tests fix.